The player UI sources drift away from the project's formatting style. Long statements run past the column limit. Chained `QStringLiteral(...).arg(...)` style-sheet calls are aligned in ways the formatter would not produce. Examples are the captions menu stylesheet in ZRPCCView and several others across the player widgets and tests. I want these files brought back in line with the formatter's output so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the ZRPCCView constructor, the `m_menu->setStyleSheet(...)` call opens the `QStringLiteral` on the same line as the call. That pushes the string pieces and the three `.arg(...)` continuations far to the right, aligned under the opening parenthesis, so they overrun the column limit. The formatter would break after `setStyleSheet(` instead, indent the literal one level, and indent the chained `.arg` calls beneath it. I'll reflow it that way. The concatenated string pieces, the `%1`–`%6` placeholders, and the order of the arguments (surfaceRaised, hoverBorder, cornerRadius, text, hover, accent) stay byte-for-byte the same. The resulting stylesheet is therefore unchanged. I am not tempted to rewrite this as a raw string or a helper function. That would be a semantic refactor mixed into a formatting pass, which makes review harder.

The same drift shows up elsewhere, so the pass has to cover those statements too. It includes stylesheets in the ads overlay, the ad web view and the loading view, long calls in the slider's paint event, the playback controller's `connect`, the playback control view, and a `QCOMPARE` in the tests. All of them are pure line breaks. There is no new behaviour to test. The existing widget tests, such as the delegate-call comparison, should still pass unchanged. A formatter dry run with error-on-change over these files should then report nothing, and that is the real check that belongs in CI.